In the VLAN Table tab, a row marked red because another row holds the same VID stays red even after that other row is fixed, by editing its VID or by deleting it. The row stays red until something recolours the whole grid. Also, when Clear Table fails part-way, the user is not told that some VLANs remain on the device. The tab should recolour rows that are no longer in conflict. It should also report, in one error message, how many VLANs could not be cleared, and keep their rows, so the table matches the device.

Right now `RowProblem(row)` checks for duplicates by scanning every other row and parsing its VID. `MarkUnwritableRows` calls it once per row, so recolouring the grid is quadratic. `StoreAllRegisters` also calls it per row. Because of that cost, `OnVidChanged` colours only the edited row, and a partner left red by an old duplicate is never rechecked. I want to build a per-VID index once per pass. It records the first two rows that hold each VID, sized to `kMaxVid + 1`. A row's duplicate partner is the first holder if that isn't the row itself, and otherwise the second holder. This keeps the message naming the lowest other row, as before. The public one-argument `RowProblem` stays as a wrapper so the tests keep working.

With recolouring cheap, after a VID edit I can recolour everything, but only when some row is actually red. A cheap scan of the VID column's background decides that. The edited row is passed as `keepRow` so its colour, just set by `OnVidChanged`, is not overwritten. A refused duplicate must stay red even though its cell is now empty. Row deletion probably needs the same recheck, so the delete handler needs a look. Clear Table needs a message constant, with caption "Error" and the count. Loaded files also get a `TakeLoadedRows` hook so a store uses the loaded rows.

Tests should pin down three things. Two loaded rows with VID 7 name each other as "row 3" and "row 1"; both turn white after one is retyped to 8, and the one left turns white after the other is deleted. A typed duplicate is refused, and its row stays red while the partner stays white. A dropped group write during Clear Table leaves that VLAN's row at the top and produces exactly one message.